Typing `qv3307-cli calibration --help` should show help covering both calibration commands, the same usage as `calibration read`. Running `calibration` with no `read` or `write` should fail with exit status 2 and a clear message that read or write is needed. Today neither case is handled on purpose.

Right now the parser only joins a second word onto "calibration" when more words follow. With nothing after it, the name stays as plain "calibration". That matches no entry in Shapes, so the command is never set. Because of that, `calibration --help` and `calibration --port COM1` both drop into whatever generic failure follows, and the user learns nothing useful. The two calibration commands share one help text, so `calibration --help` can simply resolve to Command::CalibrationRead and return early. I'd rather do that than add a new shape or a pseudo-command just for help.

When help is not asked for, I call fail with a specific English message and a Chinese one: "calibration needs read or write". The tests should check two things. `calibration --help` exits 0 and prints the "calibration read --port PORT" usage. `calibration --port COM1` exits 2 with the message followed by "; see qv3307-cli --help". That suffix probably comes from fail itself, which I still need to confirm.